Members of a session are told apart by a 64-bit number that each machine picks and states when it says hello. Nothing ties that number to the machine, and the rest of the session is moving to machines that hold a key and prove it during the handshake. The name table should record members, player owners and group makers by that key, so that it names machines the same way the connection layer does. Also, when a member leaves, the empty rooms it made outlive it and keep taking places in the list. They should go with it.

Today the name table keys everything on a `uint64_t` token. `MemberEntry` holds a token and a process token. `PlayerEntry::owner` and `GroupEntry::maker` are tokens. `FindMember`, `RemoveMember`, `AddPlayer`, `AddGroup`, `PlayersOf` and `DropOwner` all take one, and `AddMember` refuses a token of 0. The hello decoder is dropping the token field in favour of a 32-byte key plus a nonce, and the host's `Conn` now carries a key. With no token left to carry, the table has to switch over, so I change every one of these signatures to take a `PublicKey` from the identity header.

I could keep a token beside the key, but then two identities would have to agree across host changes, and only the key is meant to survive those. One field is simpler. The zero check in `AddMember` goes: an all-zero key is not special the way token 0 was, and the duplicate check on `FindMember` still stops two members with the same key. The host keeps `std::map<PublicKey, size_t>` for per-sender shares, so `PublicKey` must be ordered and comparable. It probably is, if it is a byte array, but I should confirm that in the identity header. `Encode` writes the key with `w.Array`, and the decode side has to read the same 32 bytes back or the table will come back empty.

`DropOwner` currently removes the member, its players, and any group that this empties and that held one of those players. A group the member made but never filled is left behind. After the player pass, I also remove every group whose `maker` is the leaving key and whose player list is empty, and append those ids to `groups` after the ones already emptied. A group the member made that still holds other members' players stays. The comment in the header needs to say this, since callers rely on the order of the returned ids.

Tests should cover these cases. `FindMember` and `RemoveMember` find members by key. `AddMember` refuses a repeated key and accepts the zero key. `DropOwner` returns emptied groups first, then unused ones the member made, and spares a made group that holds someone else's player. The table round-trips through `Encode` and decode with its keys intact.